When two downloads become whole at the same moment and Documents sits on another disk with room for only one of them, the result is not dependable today. Both can start copying, and then both may fail late, leave partial scratch copies in Documents, or report an unclear error. I want exactly one to be copied in whole. The other should fail at once with ENOSPC and a message that begins "Not enough free space in Documents for <name>". It should leave nothing in Documents and keep its complete downloaded file so it can be retried later.

As I understand the current move into Documents, each finished download probably checks free space on the target disk on its own and then copies. That is fine for a single download. When two finish together, both checks see the same free space and both pass. Then both copies run against a disk that can hold only one. The second copy probably runs out of room part way through. That leaves a scratch copy in Documents and an error that arrives late and does not say the real cause.

The cause is check-then-act. The space check ignores bytes that another move has already committed to the same disk. My fix is to count space that in-flight moves into Documents have claimed, and to treat it as used when the next move checks for room. A move that does not fit then fails right away with ENOSPC and the clear message, before it writes anything. I prefer this to serialising every move behind one lock, because a lock would also slow unrelated moves that would have fit anyway. I also prefer it to letting the copy fail and cleaning up afterwards. That path still writes the partial file, fails late, and depends on cleanup always running.

Edge cases I need to handle. A claim must be released when its move finishes, fails or is cancelled, or later moves would see phantom usage. Moves within the same filesystem are renames and should not claim space at all. The failed download must keep its data.part at full size, so a retry does not download the file again. The message has to name the file that did not fit.

The test has to force both moves to be in flight at the same time, or a passing result means nothing. I hook the "download step" jobs with fnd::Job::setBeforeWork. Any step whose name starts with "moving into Documents" waits until fnd::Job::running() lists both "moving into Documents (one.bin)" and "moving into Documents (two.bin)". The wait also stops if the step's token is cancelled, so a broken run ends instead of hanging. An Unhook guard clears the hook afterwards. I use testsupport::DocumentsOnOtherDisk(5) with two files of 3 MiB each and skip the test when no small disk is available. Then I run until both watchers report ended, with a 120-second limit. The std::all_of calls need <algorithm> included.

The test then checks several things. Exactly one download finishes, and its final file's sha256 matches the served data. The other fails with code ENOSPC and a description starting "Not enough free space in Documents for " plus its name. Its data.part next to the download destination path is still kSize bytes. Finally, Documents lists only the finished file, with no scratch copy of the other one.